When a program calls MessageBox, nothing ever appears on screen. The box is only recorded, and the call returns the default button at once. On the screen display, a person running the program should see the box and pick a button, and the program should get that choice back. The headless display and input-script playback keep answering with the default button, because tests rely on that.

Today the display interface has a method for writing a screenshot and one for pumping events, but nothing for showing a dialog. The MessageBoxA/W layer records the box and answers with the default button without ever reaching the display. I'll add a virtual method on the display backend that takes the text, the caption, the button labels in order and the default index, and returns the index pressed. Its base implementation returns -1, so the headless display needs no change. A free function beside SaveScreenshot reaches it.

That free function can't hold the window system's lock for the call, unlike SaveScreenshot, because the box blocks until the user answers. It takes the display pointer under the lock and calls it after releasing. That is fine because the display is replaced only by tests between runs. The SDL backend has to run SDL_ShowMessageBox on its display thread. It posts a command and waits for the answer, and if the command is dropped unrun while the display closes, the answer is -1 so the waiter never hangs. MessageBoxLog::Record still needs to map -1 to the default button and skip the display while a script plays. Tests should pin down that the headless display still yields the default button.